The field-table source file does not match the formatting the rest of the project is being brought to. Its accessor functions for the field tables (ScalarFields, TextFields, ChannelFields and the rest) have their whole bodies on one line. The line-continuation backslashes of its accessor macros sit at an uneven column, and the macro layouts differ from what the formatter produces. The file should be formatted consistently with the project style, so that formatter runs leave it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file defines constant tables of field descriptors and exposes them through small accessor functions. The helper macros build entries from captureless lambdas: RK36_ACCESS makes a getter and a setter for `r.expr`, RK36_SCALAR wraps that in a TScalarField with the bit positions and field name, and RK36_NONE supplies do-nothing accessors. The accessors at the bottom simply return the anonymous-namespace arrays, either as a span or as a const reference to the std::array. None of this is wrong. It is laid out in a way the project formatter would rewrite: one-line function bodies, continuation backslashes at uneven columns, and RK36_NONE split over two lines even though it fits on one.

The same kind of cleanup is happening in the neighbouring sources. Short loop bodies there move onto their own line, one-line constexpr helpers such as SerialTextChar and ByteAt get proper bodies, and the enum comments in the header are realigned. So I want this file to look the way the formatter leaves it, not hand-tuned. I could keep the one-line accessors by loosening the style settings. But the rest of the change moves the other way, toward function bodies on their own lines, so bending this one file would only bring back the inconsistency.

Concretely, each accessor's return goes onto its own line inside braces. The backslashes of the macros shift to a uniform column. The body of RK36_SCALAR is broken out so that the braced initializer of TScalarField spans several lines. RK36_NONE is joined onto one line. The point to watch is the macros: only whitespace and line breaks may change, and every token must stay as it is. A stray character after a backslash, or a dropped backslash, would break the expansion of every table entry that uses them. The lambdas stay captureless, so the tables remain constant data. The accessor signatures and return types do not change either, so callers are untouched.

Since nothing functional changes, no new test is needed. The existing tests that walk the scalar, text, flag-list, channel, code-switch, standby, two-tone and tone-table fields should pass unchanged. The useful check is that the file builds, which proves the macros still expand, and that running the formatter again produces no further edits.